Four remote methods, MSfAltaDocumento, AgregaPago, SaldaDocumento and BorrarAsociacion, are listed in the method catalog with their parameters and result types, but nothing runs behind them. Clients that create a document, register a payment, settle a document against a payment, or undo that settlement get no real work done. They should do what their names say, through the CONTPAQi SDK bridge, on the token's company. Their published names, parameter names and order, parameter types and result types must stay as they are so existing callers keep working.

Today the catalog builder binds most methods with Enlaza, which takes a name list and a TServerMethodsSync member pointer and works out parameter and result types from the member's signature. These four are the exception. They go through Pendiente, which builds a MetodoRemoto from a hand-written list of typed Parametro entries and a TipoResultado, with an empty handler in the last slot. So the catalog describes them but has nothing to call. Probably the dispatcher answers them as not implemented, though I still need to confirm how an empty handler is treated. The hand-typed lists need the single-letter aliases T, I, D and F, plus the pagoDocumento base list and the mas lambda that SaldaDocumento uses to extend it.

The cause is simply that the behaviour was never written. The server class now gets real members for all four: MSfAltaDocumento returns std::string, and AgregaPago, SaldaDocumento and BorrarAsociacion return std::int32_t. Each passes the call to the SDK bridge on the token's company directory. A rejected token calls nothing and answers kTokenRechazadoSdk for the integer methods or an empty string for MSfAltaDocumento. The Empresa argument is accepted but not used.

I want to bind them with Enlaza like their neighbours, not keep the typed lists and attach a handler by hand. Keeping two descriptions of one signature, a typed list in the catalog and the C++ declaration, invites drift. With Enlaza the member signature is the only source of truth, and kSinConversion turns an unsupported parameter type into a compile error. Once these entries move, Pendiente, mas, pagoDocumento and the type aliases have no users left in this file as far as I can tell, so I drop them instead of leaving dead code in the anonymous namespace. SaldaDocumento and BorrarAsociacion share their first eight names, but I write both lists out in full, like every other Enlaza call, rather than keep a helper just for them.

The main edge case is keeping the wire contract unchanged. The name lists must match the old ones in order and spelling, including mixed casing such as aFolioDoctoaPagar and pCTEXTOEXTRA1. The member signatures must reproduce the old types. AFOLIO, ATIPOCAMBIO, AIMPORTE and the discounts and expenses were Doble, and the signatures use double. ANUMMONEDA, ASISTEMAORIGEN, AAFECTA, ACANTPARCI, ANUMPARCI, the folios and aIdMoneda were Entero, and they are std::int32_t. AFECHA and aFecha were FechaHora, and they are db::FechaHora. I also need to check that Enlazado rejects a name list whose length differs from the member's arity, so a dropped name cannot shift every later argument.

Other work outside this file is needed too: the member declarations, their definitions in the SDK-routed documents code, and the header and detail helpers that map headers and movements into the bridge's DocumentoPremium and DetallePremium structures. The build has to link the SDK bridge for those callers.

Tests should pin down that the catalog entries for these four keep the same names, parameter names, order, parameter types and result types as before. They should show that each now has a callable handler, that a rejected token returns -1 for the three integer methods and an empty string for MSfAltaDocumento without reaching the bridge, and that arguments reach the member in the right positions. The Empresa-first pair is most at risk here, because its first eight parameters look alike.